Result files and their temporary siblings are opened, created and cleaned up by full path, so every step resolves the folder afresh. If the folder is renamed or replaced midway, later steps can act on a different directory. All steps should stay on the folder that was first opened.

Today `InPlaceOverwrite` keeps a path string and opens it again at `commit()`. `TemporaryFile` builds names as folder plus "/" plus prefix and suffix, and hands that path to `signal_cleanup::remember`. Each of these is a fresh lookup of every component. To keep everything on one folder, the callers will pass a directory descriptor plus a bare name, and I will use `openat` throughout. That means these objects must own a directory descriptor that survives moves and closes exactly once. I could copy the raw-int-with-`std::exchange` pattern already used for `fd_`, but with several owners, and `createNamed` needing to hand the folder back on a retry, a small move-only owner is less error-prone.

I am adding a `FileDescriptor` class with the following behaviour. It defaults to -1 and deletes copying. Moving releases the source. Self-move-assignment is a no-op. `reset` closes only when the held value is 0 or more, and it is defined out of line next to the `::close` include. The objects take their own copy with `F_DUPFD_CLOEXEC`, so the caller's descriptor stays the caller's. `openExisting` needs no folder afterwards and keeps an empty one. `signal_cleanup::remember` must accept a folder and a name, and that handler still needs a look. Tests should pin these points: `reset` closes the old descriptor, `release` does not close it, a moved-from object holds -1, and the destructor closes.